The single-precision AVX2 kernels are supposed to give bit-identical results no matter how the work is split into calls or which kernel handles it. They do not quite manage this when the result is a signed zero. Some kernels begin each accumulator from a zero that turns a negative-zero first product into positive zero; others would keep it. I want every AVX2 lane to start from its first product alone, rounded, so the sign of zero survives consistently across all kernels. The documented summation order should say exactly that.

Right now `dot_fast`, `dot4_fast`, `dot4_strided` and the eight-accumulator branch of `dot8_fast` set every accumulator to `_mm256_setzero_ps()` and fuse each group of taps onto it. `fir_short`, which keeps its coefficients in registers, does the same thing for its first vector: it fuses `hv[0]` times the input onto an explicit zero. A fused multiply-add onto +0 gives round(h·x + 0). That equals the rounded product except when the exact product is −0, as with a negative coefficient against a zero sample. In that case −0 + +0 gives +0. So the first step of every chain is "a product, then add +0", not "the product alone", and the sign of zero gets lost.

Lanes that never receive a group keep their starting value. For a span of 4, the upper four lanes of `dot_fast` stay at whatever the accumulator started as, and they are folded into the result by `halves` and the final pairwise sums. With +0 there, an all-negative-zero lower half comes out as +0. The contract in the kernels header is meant to pin each output to one fixed order per path, and a zero-sign difference breaks bit-identity between otherwise equivalent paths.

My fix is to start each chain from −0 instead. A fused multiply-add onto −0 is exactly the rounded product, sign of zero included, so the first group becomes a multiplication without changing the loop structure. Idle upper lanes at −0 are neutral in the horizontal sums too: x + (−0) is x for every x. I'm putting this in one small helper, `chain_start`, so the intent is written down once. The multi-accumulator kernels then just copy `a0` into the others.

The code suggests another route: peel the first iteration and call `_mm256_mul_ps`. That works where the first group is always a full 8. But in `dot_fast` the first group may be the span-mod-8 group of 4 when the body is empty, and peeling would duplicate the tail logic in every kernel. `fir_short` is different because its first coefficient vector is always present in a register. There I'll use `_mm256_mul_ps` directly, which matches the new rule and saves a zero register.

The header comment describing the AVX2 order needs updating. It should say each lane starts from its first product alone: of the first group of 8, or of the only group of 4 when the span is 4. Further groups are fused on. The double-precision note is unaffected, because products of floats are exact in double. I still need to check whether the scalar and SSE2 single-precision paths start from the product or from +0. Their documented order is "a multiplication, then an addition", and that should probably be made to agree on zero signs as well. I should also check whether any caller can pass a span of 0. With −0 initialisation such a call would now return −0 instead of +0.

A test should feed coefficients and inputs whose products are all −0, for example negative taps against zero samples. It should run spans of 4, 8, 12 and a longer multiple of 8, and check that every AVX2 kernel (`dot_fast`, both `dot4` variants, `dot8_fast` shared and unshared, `fir_short`) returns −0 bitwise and agrees with a reference sum written in the documented order. A case mixing −0 and nonzero products confirms that ordinary results are unchanged.